Importing a batch of pictures does not keep the machine busy. Each import worker stops after every picture and waits until the dialog on the GUI thread has shown the preview and added the item. Only then does it move on, so with several workers the cores mostly sit idle. Workers also contend with the GUI thread just to get their next file. I want the workers to keep converting while the dialog catches up on reports. Cancelling must still drop the late items, finishing must still keep every one of them, and the "load over" button must still enable at the right time.

Today every worker's handlerMessage is connected to the dialog with Qt::BlockingQueuedConnection, so each emit parks the worker until the GUI thread has handled the report. A shared QMutex guards the path queue, the stopped and discarding flags and the whole of handlerMessage. takeNextPath locks it and does takeFirst on the queue. That means a worker can also stall there while the GUI thread holds the lock inside handlerMessage, which may be doing preview and item work. Both the blocking emit and the lock tie worker progress to the GUI thread. That is why the cores sit idle.

I'll make the connection plain Qt::QueuedConnection. Reports from one worker still arrive in the order it sent them. The preview may now show a picture a little behind the one being converted, and that is acceptable. Once reports are handled only on the GUI thread, discarding, reportedCount and the rest are touched by that thread alone, so they need no lock. What workers still share is the file list and the stop flag. I don't want to keep a mutex just for that. Instead I'll make the list const and have each worker claim the next entry with an atomic fetch_add on an index, with stopped as an atomic bool. fetch_add can run past the end once several workers find the list exhausted, so the check has to be index < queue.size() rather than an equality test. For the same reason, noteProcessed enables btnLoadOver when the index is >= queue.size(), not when it equals the size. Because the list becomes const, it must be filled where the dialog is constructed. The header and the worker's own comment about "blocking queued" need updating too.

stopWorkers still sets stopped, and discarding as well when cancelling. It already pumps sendPostedEvents for this dialog while waiting on each worker and once more at the end. That step used to exist to unblock a worker stuck in its emit. Now its job is to deliver reports still in flight, so items are kept or dropped rather than left behind; after that, discarding goes true. The comment in noteProcessed about "the worker that reported last has been released" probably needs a look, since nothing is released any more. I also need to check whether the worker touches the item or reuses the image buffer after emitting. A queued copy of the decoder's QImage may make its next decode allocate.

Tests should pin down that, with several workers, every path is handed out exactly once and none is skipped. After a stop, takeNextPath must return empty. Cancelling must drop reports that arrive late, and finishing must deliver and keep all of them. btnLoadOver must enable once the last path has been taken.